The bench tools each carry their own copy of the code that reads the process's resident memory and thread count from /proc. The plays tool and the firstplay tool both define an identical residentKiB, and plays also has its own threads(). Any fix has to be made in several places, and the copies can drift apart. The tools should share one implementation and keep printing the same numbers.

In the plays bench, an anonymous namespace holds residentKiB() and threads(). residentKiB() opens /proc/self/status, finds the line starting "VmRSS:", and parses the first token after it as a long. It returns -1 if the file cannot be opened or the line is missing. threads() counts the entries of /proc/self/task, excluding the dot entries. The firstplay bench has a word-for-word copy of residentKiB(). I am moving both functions into a shared header, selfstatus.h, under a selfstatus namespace. The namespace keeps the names from clashing with file-local helpers such as residentByMapping in firstplay, which stays where it is because only firstplay uses it.

The callers change only in qualification. plays prints selfstatus::residentKiB() and selfstatus::threads() with the same format string and the same cast to long long. firstplay reads its before and after samples through the namespace. The -1 fallback and the qsizetype return of threads() should be kept exactly as they are, so the output columns do not change. The header's include path needs checking for both targets, and other bench tools probably have similar copies that should switch over too. A check should confirm that plays still prints its columns at the same play counts and that firstplay's before and after figures are unchanged.